Printing a long listing spends too much time finding the glyph of each character. Every character, including the plain ASCII that makes up most program text, goes through a hash lookup in the printer's glyph cache. Printing should get faster for the common characters and paint exactly the same output. Changing the font must still discard glyphs measured in the old font.

Today `GlyphOf` looks every character up in the `glyphs_` QHash. On a miss it builds `rawFont_` if needed, asks for the glyph index and advance, and inserts the result. `ApplyFont` clears the hash when the font changes. The lookup runs once per printed character, and almost all of them are in U+0000..U+00FF, so paying for a hash each time is wasteful. I will add a 256-entry array of `Glyph` indexed directly by the character, and keep the hash for everything above U+00FF, where the Japanese text falls. The array cannot use a zero index to mean "not measured yet", because a character the font lacks also keeps index 0. So `Glyph` gets a `known` flag, and I will move the measuring into a separate `LookUp` that sets it. Both the array path and the hash path can then share one measurement routine.

`ApplyFont` has to reset the array as well as clear the hash, by filling it with default glyphs, or a new font would paint with old advances. Surrogates are all above U+00FF, so the rule that a surrogate gets no glyph of its own still applies through `LookUp`. A test should check three things: after a font change a Latin-1 character is measured again in the new font; a Latin-1 character the font lacks still fails `HasAllGlyphs`; and characters above U+00FF behave as before.